Now that plug-in instances in one host running at the same rate share their ready instruments, a loaded bank can wait a long time before it reaches the engine. Handover waits until every wanted variant is fully stocked, and another instance taking from the shared stock can keep that from happening. Offline, the first block spins with no time limit. Banks should reach the channels promptly in live playback, offline renders and host preparation, without ever starting the music on the silent tone.

Today `processBlock` hands pending banks over only when `isStocked()` holds. That now means every variant this engine wanted has its full depth ready and nothing it retired is waiting to be deleted. Offline, `waitForBanksOffline` sleeps in a loop on the audio thread until the same condition holds, with no bound. Once the stock is shared, another engine taking one instrument leaves less than full depth until the shared thread rebuilds it, so the gate can sit closed while other instances keep playing. Offline, that can stall the render on a neighbour's activity.

I plan to relax the live gate to `hasEachReady()`, which needs at least one instrument of each wanted variant. That is still enough for the first note to find its tone ready. Offline, I hand the banks over at once and drop `waitForBanksOffline`, along with its declaration in the header. The render already waits for the tones the channels ask for through `waitForTonesOffline`. That is the better place to wait than spinning on stock that other engines also draw from.

The host's prepare also needs attention. No block runs during it, so when `waitUntilStocked` succeeds and banks are pending, I add the soundfonts and have the channels select their ready tones right there, while every kind is ready. If the 3000 ms wait fails, the banks stay pending for the first block. The `banksPending.exchange(false)` keeps prepare and `processBlock` from both handing the same banks over.

Tests should pin down four things. With two instances sharing a stock, a take by one must not keep the other's banks pending. An offline render with a held builder must not hang at handover, only in the tone wait. Prepare must leave the channels on their instruments. A timed-out prepare must still hand the banks over later.